When a form's layout data gives a setting the form code does not know, such as a misspelled borderStyle, an unknown position or a bad fontHeight, it is quietly ignored today. The window then looks wrong and nobody notices. Unknown values should be reported, and in a debug build they should stop the program. The check should also be callable from tests so they can assert a form has no mistakes.

Right now applyFormSettings reads borderStyle, borderIcons and position as strings. Any value it does not recognise just falls through. Icons are tested with a substring contains, so a word like "biMinimizeAll" would still match biMinimize. I want a separate function that lists what is wrong, one line per mistake, and returns nothing when everything is known. The header will declare it so tests can compare it against an empty list. applyFormSettings will call it and use qFatal under QT_DEBUG and qWarning otherwise, which makes a debug build fail loudly without breaking release users.

The check validates borderStyle and position against the values the code handles. It splits borderIcons on commas and checks each word, and the flag code should use the same split so a longer word no longer passes. It also flags poDesigned when designedPosition is not a QPoint. For the form and every child widget, fontHeight must be a nonzero number, and autoSize must be a bool set on a QLabel. Tests should cover known values and misspellings for each setting, the longer icon word, poDesigned without a point, and autoSize on a label versus another widget. The main-window test should assert that the real forms have no errors.